The step that saves the sorted look-up lists to the orders cache, for the next start, is awkward to follow. It is a free helper that must be forward-declared in its own anonymous-namespace block above the definition of the shared sorting state. It reaches into nearly every field of that state from outside, and its comment is hard to parse. I would like this saving step to read as part of the sorting state, next to the list lookups, with a clear comment. Its behaviour must stay exactly as it is now.

Today `keep_for_the_next_start(sorting, collator)` does nothing when `cache.folder` is empty. Otherwise it takes the sorting's mutex and walks every index from 0 through `AllSurnames`, skipping `SurnameLabel`. If any of those lists is still null it gives up; if not, it gathers each (index, list) pair. It then releases the lock and calls `write_orders_cache` with the cache, the collator, `texts.texts` and the gathered pairs. Any exception is swallowed, so the next start simply sorts again. The only caller is the background lambda in `sort_the_rest_in_background`, and it calls this only when the state neither came from the cache nor has been dropped.

Everything the helper touches is a member of `LookupOrders::Sorting`: mutex, lists, cache and texts. That is why it needs a forward declaration before the struct and `sorting.` on every access. I could keep it free and just move it below the struct to drop the forward declaration, but it would still be a function about one state written from outside. Making it a member beside `list` and `sort_list` puts it where a reader looks. I will name the collator parameter `by`, like the two methods beside it. The local collection has to stop being called `lists`, because it would hide the member, so I will call it `kept`. The `LookupOrders::` qualifier on `AllSurnames` is no longer needed inside the member. The new comment should say plainly that every list but the surnames' is kept, because the surname list is drawn from all surnames. The call site becomes `sorting->keep_for_the_next_start(collator)`.

The order of locking stays the same: the lock is held only while copying the shared pointers, and the file write happens outside it. A test should confirm nothing changed. With a cache folder and all lists sorted, the cache gets every index except `SurnameLabel`. With one list unsorted, or with an empty folder, nothing is written. A failing write must not escape the background work.